Tiny files can currently make the image loader spend seconds and gigabytes. An MNG of about a hundred bytes whose header claims a 16000 × 16000 canvas, or a deflated TIFF claiming the same size with only a few rows of data, passes every check we have. Qt's readers then allocate and fill the whole picture before they notice the data runs short. Such files should be refused quickly, without the large allocation. Pictures that are legitimately huge, or whose sizes fit their files, should still open. The bad-input tests should cover both kinds of file.

Right now, before decoding, readWith checks only the size the reader reports against pictureTooLarge, which is an absolute cap. openBytes pre-checks PNG chunks, GIF canvases, BMP sizes and icns lengths. It has no MNG/JNG check at all. A 16000 × 16000 claim is four bytes per pixel of a 16000-squared canvas, so it stays under the cap. A 100-byte file can carry that claim, and Qt builds and fills the full image before it finds there is no data. Qt's MNG reader also does not report the canvas before reading, so the size check in readWith probably sees nothing useful for MNG.

There are two possible fixes. One is to lower the absolute cap, but that would reject real large pictures. The other is to compare the claimed decoded size to the file size, and that is the one I am taking. In the internal header I am adding claimPlausible. It always allows up to FreeDecodedBytes (16 MiB). Above that, each file byte may stand for at most DecodedBytesPerFileByte (4096) decoded bytes. Only single-colour pictures compress further than that. In readWith I apply this with the reader's imageFormat bit depth, falling back to 32 when the format is invalid. For MNG and JNG I add mngSizePlausible, which reads the MHDR/JHDR width and height at fixed offsets after the signature. A zero width or height means the canvas is unspecified, so I let it through. Files too short to hold the header also pass, since Qt makes nothing of them. I call it from openBytes next to the other signature checks and update the file's opening comment.

Edge cases matter here. The depth is clamped to at least 1 so the product never comes out zero. The comparison divides rather than multiplies, which keeps it in int64. The MNG check stops at the JHDR/MHDR type, so other chunk layouts are not rejected by mistake.

For tests I am adding two BadInput cases. The first is an MNG claiming a 16000 × 16000 canvas that holds one valid 4 × 4 frame with real CRCs, so only the canvas claim can make it fail. The second is a little-endian deflated RGB TIFF claiming the same size, whose strip holds only 16 rows. Its single strip has RowsPerStrip equal to the height and the data offset right after the IFD, so Qt's TIFF reader reports the full size. To build these I need chunkWithCrc, mngClaiming and tiffClaiming helpers that reuse the existing crc32Of and append helpers.